PanelScene and PanelNodes sit in the global namespace, unlike the gauges and settings code, which has its own namespaces. The generic names can clash with other declarations. The panel scene types should live in a namespace of their own, and every user should refer to them through it so the project still builds.

The GaugePanel header declares scene() as returning PanelScene& and holds m_panel as a std::unique_ptr<PanelScene>. Both rely on the type being global. Once PanelScene moves into a panel namespace, these bare names stop resolving. So I qualify them as panel::PanelScene. I do this instead of adding a using-declaration in the header, because that would push the names back into every file that includes the header and undo the move. The same reasoning applies to the other headers. The gauges builder header needs its forward declaration wrapped in namespace panel. Its signatures for adjustScene, buildPanel, aimCamera and bindCameras take panel::PanelNodes and panel::PanelScene.

Other users need the same qualification: startUp and createGaugeWindows in GaugePanel, the scene and culling tests, the link-recovery tests, the render tool, the benchmark and the sim client main. Nothing changes in behaviour. The test is that everything compiles and the existing rendering and link tests pass unchanged. It is probably worth grepping for any remaining unqualified uses.